The routine that builds the PCD form file grows its output buffer in stages: header template first, then the extra data, then each form record. Where the extra data and records land depends on how long the template happens to be, not on the declared header, extra-data and record sizes. I want the file laid out at the offsets those sizes define, in a buffer of the final size. The bytes produced for valid input must stay the same.

Right now `BuildPcdFile` starts `out` as a copy of `kHeaderTemplate`. It patches header fields through `h` and then appends four literal bytes of extra data. For each form it appends a zeroed `kPcdFormSize` stack record. The size field at 0x0A and the pointer at 0xFC are computed from `kPcdHeaderSize`, `kPcdExtraSize` and `kPcdFormSize`, but the template copy and the extra-data append never use those constants. The layout is only right if the template length equals `kPcdHeaderSize` and the literal is exactly `kPcdExtraSize` bytes. The vector also reallocates as records are added.

I will allocate one zeroed vector of `kPcdHeaderSize + kPcdExtraSize + kPcdFormSize * forms.size()` and copy the template into its start. The header is patched as before. The extra data is written with `Put16` at header+2, relying on its low byte first, as the old `0x01, 0x00` bytes were. A `rec` pointer walks the record area, and the zeroed buffer replaces the per-record zero initialisation. Because nothing resizes `out` after `h` is taken, `h` and `rec` stay valid.

I still need to confirm that `kHeaderTemplate` is no longer than `kPcdHeaderSize`. Otherwise the copy would spill into the extra data. Also, the first u16 of the extra data is left at zero rather than written.

A test should compare the output byte for byte with the old output for zero, one and several forms. It should cover a name of 31 or more characters, which is truncated to 31 bytes with a terminating zero. It should also check that the total length equals the computed size.